The benchmarks that need a second monitor and a linked receiver each carry their own copy of the same setup: check that the public scoreboard is shown, wait for the fake receiver to see the version request, then wait for the link. They also stop waiting once the version is taken, before the receiver has actually linked on the court's channel as at every real start. I want one shared check that waits for the full link, so the benchmarks measure a properly started court.

Both BM_MatchReplay and BM_RunningRoundCpu check nMonitorCount and that m_pExtScrDlg is visible. They call fake.WaitForCommand(0x07), then spin for up to ten seconds with processEvents and a 1 ms sleep until m_pReceiver->protocol.nState reaches kReceiverVersionReceived. Taking the version is only part of linking. A benchmark can start while the receiver is still settling its channel, so it measures a half-started court. The copies will also drift apart.

I'll add a helper in the shared bench code, declared next to MakeCourt. It takes the state, the CMainWnd and a callable that waits until the version was asked. The callable stays with the caller because the fake receiver belongs to each benchmark, and the helper shouldn't know its type. The helper reads the monitor count through g_pMatchData, which I guard for null. It keeps the same skip messages for the scoreboard and link start. It polls view.m_bLinkReady under the same ten-second deadline, with a message that names the court's channel. That flag seems closest to what a real start waits for, though how it's set still needs a look. Each benchmark then drops its copied block, and the round CPU file no longer needs the Receiver headers or thread. A run should still skip cleanly on one monitor and, with two, reach the measured loop only after the link flag is set.